The exporting commands trust the session they are given. If a take is a symbolic link, if a take holds sound but no video, or if the destination is one of the session's own takes, an export can fail with an unclear message. It can also overwrite or lose session media, or leave a half-written file where the user's output, or an earlier output, should be. Each of these should fail with exit code 1 and a message naming the problem, and leave the session and the destination intact. Files left behind by an export that was killed should also be cleaned up by the next export into that folder.

Today the join path, and probably the other exporters, write straight to the output location. When the join fails verification, the existing test expects the output to be gone afterwards. That means any file that was already there, such as a previous export the user cared about, is destroyed by a failed attempt. I want every exporting command to build its result aside and move it into place only once it is complete and verified. A failure then leaves whatever was at the destination untouched, and the join test should assert that "previous output" survives.

I build the result in the destination folder itself, not in a system temporary directory. A final rename within one folder stays on one filesystem, so it does not turn into a copy that can itself be cut short. The working file carries the exporting process's pid in its name, under a hidden ".lumacast-work-" prefix. That lets a later export tell the leftovers of a dead process from those of one still running. A working file whose pid no longer exists is removed; one whose process is alive is left alone, because that export may still be writing it.

Input validation matters as much. A destination equal to a take has to be refused before anything is opened for writing, with a message about the session's own files. A take that is a symbolic link is refused by name for both the movie export and the package exports. The export could otherwise read from, or write through to, a file outside the session. A take with no readable video track should fail with its own file name, "AAAA.mov" in quotes, rather than with some generic decoder error. The package commands (export-fcpxml, export-fcp7) must not create their destination folder before these checks pass.

A new test in the timeline driver file runs these cases as a table, each with a damage step, a command, a destination and an expected substring in stderr. After each case it checks four things: exit code 1, the expected substring in stderr, that the destination does not exist (except when the destination is the take itself), and that no working files remain in the test directory. It then restores the take from a copy kept outside the session and compares its bytes with the original. A take that is silently altered would otherwise pass unnoticed. To list the working files I need the test directory's path, so I add a small accessor to the fixture next to path(). The sound-only take is made with ffmpeg from a lavfi sine source, and I pull in functional for the damage lambdas.

The cleanup test creates two empty working files. One uses pid 2147483646, which is assumed not to belong to any live process. The other uses getppid() of the test process. That parent is certainly alive while the test runs, and it is not the pid of the export child, so it stands in for another export still running. A successful export-movie into the same folder must remove the first and keep the second.

Other places to check: the join code needs the same write-aside handling so that its test holds. The stale-file sweep should probably run before the new working file is created, so an export never trips over its own file. The message strings in the tests use a curly apostrophe and curly quotes, so the implementation must emit exactly those characters.